A screen reader has nothing useful to say about the clock window today. It cannot read out the time shown, or the alarm when the bell is up, and it cannot open the clock's menu, which only a click at the clock reaches. Blind users need both: the time read as words, kept current as it changes, and a way to the menu without the mouse.

Right now `ClockWindow::showReading` refreshes the face and repaints the panel, but it keeps no record of the reading it just showed. So nothing can put that reading into words for an accessible interface. The menu also opens only through a click, which emits `menuRequested` at a screen point. I'll keep the last `LocalTime` shown in the window. A spoken-text accessor can then build the words from it and from `model_.bellShown()`, using a shared spoken-time helper. I'll also add a method that emits `menuRequested` at the window's centre in global coordinates, the same as a click there.

I don't want to notify on every tick, because the colon phase and seconds would make the reader chatter. So I'll announce a description change only when `minuteKey()` differs from the stored reading, or when the redraw is whole, which is when the bell appears. The stored reading has to be compared before it is overwritten. A test should check that a same-minute update sends no notification and that a new minute or a whole redraw does.